The state host-notification tests spell every parameter ID as a hand-typed string literal, such as "drumswing", "drumkickvol" or "drumchataudioout". The sibling state tests are moving off literals too. When a parameter is renamed or a lane's ID changes, these tests either stop compiling for no useful reason or quietly test a name that no longer exists. They should refer to parameters the same way the processor code does, through the project's shared ID definitions. Their behaviour must stay the same: every restored or preset-loaded value is still reported to the host without a gesture.

Right now both host-notification tests name parameters with raw char literals. The host-restore test sets swing, arranger-on, delay feedback, kick volume and closed-hat audio-out on a source processor, saves its host state and restores that into a fresh processor. It then loops over a braced list of const char* IDs and checks that the HostRecorder heard each one, with zero gesture begins and ends. The preset test edits delay feedback and kick volume to values no preset holds, applies each preset and checks that both changes were heard without gestures.

The literals duplicate knowledge that already lives in the project. Global IDs are available as ParamIds constants, and lane IDs come from DrumLanes::paramId with a lane and a LaneSuffix. The neighbouring state tests are switching to these, so this file should match. That way a rename is caught at compile time or picked up automatically, instead of leaving a stale string that fails at runtime, or not at all.

For the lane parameters I compute the ID once at the top of each test, as kickVolume and closedHatAudioOut, because each one is used several times. Calling paramId inline at every use would be noisy. Global IDs go straight in as ParamIds members. One detail matters here. The loop currently iterates an initializer_list of const char*. paramId probably returns a juce::String, and I assume the ParamIds constants convert to one, so the list can't stay a char-pointer list. Iterating a juce::StringArray by const reference handles both kinds, and streaming the ID into the failure message with << still works. I need to check that host.heard, set and editAsUser accept a juce::String. Their signatures here take const juce::String& for editAsUser. For the shared helpers, set and heard, I should confirm that ParamIds constants convert cleanly to what they take.

The test semantics must not change. The same five parameters, the same values and the same gesture counts, including the single begin and end from the user edit after the restore. The only thing that may differ is how each ID is written. If paramId built an ID that differs from the old literal, for example for closed hat "chat", the test would silently target another parameter or none. So the shared definitions have to produce exactly the strings the processor registers. The StateFormat test's check of key order and specific keys helps cover that.

No behaviour change is intended, so no new test is needed. Both tests should pass unchanged. If they fail, that points to an ID mismatch rather than a notification regression.